The simulator decides what each channel's bottle holds from the method's `[solvents]` labels, and it falls short in three ways. A premix label such as "Water / methanol 80:20" is not understood. A label it does not recognise silently falls back to the channel's usual solvent. And nothing lets a user say what a bottle holds without editing the method.

What is wanted:
- Premix labels are read as mixtures.
- `run`, `sequence` and `method check` accept a repeatable `--solvent CHANNEL=SOLVENT` (for example `--solvent b=MeCN`).
- Bad values fail as usage errors.
- `method check` warns about labels it has to guess.
- A run prints that warning and records the solvent findings in its logbook.

This matters because simulated pressure should follow what is actually in the bottles.

Today a bottle is a single `Solvent`. `SolventFromLabel` returns nullopt for a premix, and `BottlesFromLabels` quietly keeps the channel's default: A water, B methanol, C acetonitrile. So a method labelled "Water / methanol 80:20" is simulated as pure water in A. Nothing tells the user that this happened, and the only way to change it is to rewrite the method's labels. Those labels describe the real instrument, so rewriting them is the wrong fix. I want a command-line override that leaves the file alone, plus honest reporting of how each label was read.

The simulator side becomes a `Bottle` holding up to three solvents with their fractions, and `BottleFromLabel` parses premixes. Reading the labels now yields a reading per channel: named, unnamed (blank), or guessed. On the host, `RunningArgs` gets the solvent texts through a shared helper, and `method check` registers the same option, so all three commands parse and reject values identically. `Read` then fills a `host::SolventLabels` alongside the speed and output mode. I would rather have one parser for CHANNEL=SOLVENT than three copies.

The error cases need clear wording and exit code 2, like the other usage mistakes in the command-case table:
- A channel outside A, B and C, as in `D=water`, says what shape is expected and gives `--solvent B=methanol` as the example.
- A solvent the simulator does not know, as in `b=Buffer X`, names the value and lists what is expected.
- The same channel given twice is rejected. The check has to compare channels case-insensitively, since `b=` and `B=` both name channel B.

Lowercase channels are accepted in the normal case, which is why `c=THF` and `b=MeCN` appear in the examples.

For the tests I add a small ternary method with three labels:
- A is a premix, which should now be named.
- B is "Buffer X", which the simulator must guess.
- C is "x", which `--solvent` replaces.

I add `--strict --solvent c=THF sol.toml` to the loop in `MethodCheckWarnsWithFileLineAndTransport`, so the checked output picks up the new wording. The existing warning count is asserted separately; I still need to see whether that count spans this extra case before I trust it.

A new test ties the run to the check. It finds the "warning: solvent B" line in `method check` output and expects the run's stdout to contain the same line, even under `--quiet`. Every other check line, except the "./sol.toml: ok" summary, must appear in `logbook.txt` prefixed with "method ". There should be exactly three such lines, probably one per channel. This keeps the logbook and the check from drifting apart in wording.

Finally, the override has to reach the physics, not just the report. The test runs once with the guessed methanol in B and once with `--solvent b=MeCN`, with C set to THF in the first run only. It reads the pressure from the ninth comma-separated field of the last `status.csv` row. With 30 % B and a 3-minute stop time, the dwell volume should be flushed by the end. Acetonitrile mixtures are much less viscous than methanol ones, so I expect the MeCN run to end below 0.75 of the other run's pressure. That margin is loose enough to survive small model changes while still proving the bottle contents were changed.